The program's screenshot mode can only render the import dialog by name, so the new edging window and the per-part edge editor cannot be captured or checked without clicking through the UI. Both should be selectable by page name, so their rendering can be tested from the command line.

Today NamedWindows() lists a single entry, "import", built by CreateImportWindow, and the command-line page option picks a window from that table. The edging window now exists behind a menu action and toolbar button, which opens it modally through the commands. The edge dialog is not reachable by name either. So a screenshot run cannot show either window, and the program test that wants "edging" and "edges" pictures has nothing to render.

I add two table entries as lambdas taking the MainWindow. Each builds its widget on the session from w.commands().app().session(), parented to the main window. EdgingWindow takes Mode::Edit. Each calls load() before returning. I don't exec() them, because the screenshot path takes the returned widget. load() may fail on a fresh session, so the test imports the kitchen file first, then asks for "edges". I need the dialog, window and session headers. The test should check that each picture is narrower than the main window and is not blank.